A replay file with a malformed "also" line fails to load with just "bad \"also\" line", and the message gives no line number. Every other parse fault names its line as "line N: ...". The "also" error should name the offending line too, so users can find the broken line in long replay files.

Right now Parse_Replay collects the words of each "also" line into alsos while it scans. Only after it has seen the "input" and "end" lines does it apply each one to a copy of r.setup through Parse_Also. That deferral is deliberate, because "also" varies the main setup no matter where it sits in the file. The cost is that by the time Parse_Also rejects a line, line_number holds the last line read, not the "also" line. So the code sets error directly and skips the fail lambda, and the message never gets its "line N: " prefix. Just calling fail there would report the wrong line.

The fix I want keeps the deferral. I'll store each "also" line's number next to its words, and on failure I'll set line_number back to that stored number before going through fail. That way the message format stays in one place. Re-parsing early isn't possible, because the full setup isn't known yet. The test table should check "line 2: bad \"also\" line" for a single bad line. It should also cover a case where an earlier valid "also" and a blank line come before the bad one on line 4. That pins both the counting and that the fault is blamed on the right one of several lines.